When a start or stop command goes to a controller, the controller's identity is checked only at the clear that ends the handshake, after a failed frame. The password word and the command can therefore reach another controller that has taken the selected one's place, and nothing records that this stranger may now hold the password. Every frame of a handshake should go only to the controller that took the password. If another controller may have received the password, that should be reported with its identity so the clear can be paid to it. A command that was held back should still be reported as not taken.

Today `sendCommand` enlists the command frames in a `PasswordWindow` and sets `handshake->passSent` unconditionally whenever the command callback runs. Identity is read only by the closing clear, which sets `replaced` when someone else answered. Before that, the password word and the command go out unchecked. So if another controller answers, the selected system is the only one marked as owing the clear, and the controller that may really hold the password is never named.

I want the window opened for the command frames as well, so the identity is read before the password word and again after any failed frame, and nothing more goes out once someone else answers. A start gate on the `ControlRequest` tells me whether the password write actually began, and `passSent` follows that gate instead of assuming it. I still need to know that the callback ran even when the frame was withheld. That is a separate `ran` flag, and `commandFailed` keys on it: a withheld command was not taken and the user should hear so, while a handshake released unsent still says nothing.

The owed clear now belongs to a controller that is not the selected system. `clearOwed` takes a `LiveSystem`, so it is the wrong carrier. A new `clearOwedByAnother(ControllerIdentity)` signal, filled from the closing clear's result, emits first in the release token. The configuration writer gains the same signal, and whoever pays clears, probably the device pool, still needs a look to connect it. A stop queued behind a start must read identity on its own, whatever happened to the start.

Tests should cover four cases. A replacement found before the password means nothing is sent, `commandFailed` and `controllerReplaced` are emitted, and there is no `clearOwedByAnother`. A replacement after the password yields `clearOwedByAnother` with that identity. An unchanged controller behaves as before. A start and stop queued back to back each read identity separately.